The main window's canvas and pane members still carry cryptic names (EditArea, pHead, picLHB, picTHB, canvasEditor, and similar) and are public. That makes the window hard to read and lets other code reach into its internals. The members should get descriptive names and be private. The objectNames that tests and accessibility tools rely on must not change.

installCanvasEditor fills a CanvasWidgets struct from members named EditArea, pHead and picLHB/picRHB/picTHB/picBHB. It stores the new CanvasEditor in a public canvasEditor, then connects its areaGeometryChanged signal to AreaPanels::ShowPosition. I'm renaming those members in the header to canvasArea, canvasHeadBar, the left/right/top/bottom border strips and m_canvasEditor, and moving them under private. Every use has to follow, including this one. The strip order matters here: index 0 is left, 1 right, 2 top, 3 bottom. installPanels uses a different order (top, bottom, left, right), so I map each name carefully rather than doing a blind textual swap.

I'm renaming the C++ members only. The setObjectName strings such as "EditArea", "pHead" and "TimerHB" stay exactly as they are, because tests and tools find the widgets through findChild by those names. A header comment lists them. Making the members private may break outside code that read them directly, so I still need to check callers across the project. Tests should confirm the canvas still gets the right strips, and that findChild by the old objectNames still works.